The on-screen form tests repeat the same setup over and over. Each test that needs the kept-clear room opens it with the same three steps plus a wait for its frame. Each body-drag test opens the form, adds and labels a label, then waits and settles, all line for line. Every launcher test that starts a private display also carries its own guard against starting from inside an on-screen run. Copies like these drift apart when one is fixed and another is missed. I want each of these written once, with the tests keeping exactly their current behaviour and failure messages.

In this file three tests open the room in the same way: `FormsOpenWholeOnTheScreenAndBesideTheRoom`, `FormLaidOutAtActivationKeepsItsSizeOnEveryOpening` and `FormThatChangesSizeStaysClearOfTheRoom`. Each builds a `CSizedForm`, sets `BORDER_SIZABLE`, turns on `SetKeptClear(true)`, asserts that `Open()` is non-zero, and waits until `IsFramed` holds for its window. Two tests do the same for the body-drag form: `ClickOnTheBodyLeavesTheWindowInPlace` and `DragByTheBodyKeepsThePressedPointUnderThePointer`. Each calls `SetDragByBody(true)`, opens the form, creates a `CLabel` at 20,20 of size 120 by 40 with the text "拖动", waits for the frame, and calls `Settle()`. On top of that, every `TEST` that calls `ptest::RunOnPrivateDisplay` begins with an `InOnScreenRun()` early return.

For the room I'm adding a small `OpenRoom(CSizedForm&)` helper, and for the drag setup an `OpenFormMovedByItsBody(CSizedForm&, CLabel&)` helper. Both use `ASSERT_*`, so both must return void. An assert inside a helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open would let the test go on with a window that isn't there. The label belongs to the caller, so it outlives the helper. The form goes in by reference because the tests keep using it afterwards.

Some details have to carry over exactly. `FormThatChangesSizeStaysClearOfTheRoom` and the layout test call `Settle()` after the frame wait. I leave that call in those tests rather than moving it into `OpenRoom`. The first test doesn't settle; it goes straight to waiting for the placement move. Adding a settle there could change what that test observes. The drag helper can include `Settle()`, because both callers settle right after the frame. The tests still fetch `WindowOf(form)` and the label's widget after the helper returns, since they use those pointers later. The order inside the drag helper stays open, then label, then the frame wait. Creating the label before `Open()` might not work if the core widget isn't there yet, so I won't reorder it.

For the launchers, the guard belongs inside `RunOnPrivateDisplay` itself, not copied into each test. I'm putting the `InOnScreenRun()` check at the top of that function. It runs before the Xvfb and openbox access checks, so nothing is spawned inside a run. The header comment gains "does nothing inside a run". Then I drop the guard from both tests here and from `ControllerOnScreenRunTest` in the controller's file. Any other callers probably carry the same guard, and I still need to look for those too.

A launcher test run inside an on-screen run now returns from the function rather than from the test body. The effect is the same: no failure and no nested display. A run that does the real work still goes through the unchanged path.

No new test is needed; the existing ones pin this down. Under the window-manager run they should pass exactly as before. Both bare and managed launchers should still start their private displays from the outer run and do nothing when `InOnScreenRun()` is true. If a helper's assert fires, the failure should point at the helper's line and stop the calling test, which is what `ASSERT_NO_FATAL_FAILURE` ensures.